When a calibration starts, the form's log-in to the server blocks the GUI thread. It does the online check, the log-in and the fetch of the user's name one after another, so the window freezes until the server answers or times out. The log-in should run off the GUI thread while the window keeps painting. Events raised in the meantime must still go out under the logged-in user. Leaving or closing the form during the log-in must neither hang nor lose what was queued.

Right now loginToServer calls the WebService client's Init synchronously on the GUI thread, and sendEvent hands events straight to the client. Leaving the form goes through leaveThen or the destructor. Both run Shutdown on the thread pool, or detached, but only when the client reports m_Initialized. Once the log-in is asynchronous, that flag is false while the log-in is still under way, and in that state the form would skip the flush. Events also take the user's id at the moment they are queued. An event sent before the log-in ends would therefore go out without the logged-in user.

My plan is to run the online check, the log-in and the name lookup on the thread pool, working only from copies of the config values. The result comes back through a QFutureWatcher as a small outcome struct, which onLoggedIn reads on the GUI thread. While the log-in is pending, sendEvent holds events in a list, and a reset over HTTP is held by a flag; both are sent once the log-in ends. I will expose isLoggingIn so tests and the calibration can wait for the log-in. Leaving mid-log-in needs a future that chains the log-in, then the held events, then Shutdown, all without blocking the GUI thread. leaveThen uses it in place of its current direct Shutdown call. The destructor disconnects the watcher and passes that future to ShutdownDetached. I no longer need the setAutoTick(false) call there, which the chained shutdown probably makes unnecessary, but that needs a check. Tests should pin down three cases: an unreachable server ends with the "no connection" message, the log-in does not block the GUI, and the form destroyed mid-log-in still shuts down cleanly.